The program's own folders inside the data folder, such as the one where ephemeral files are written and the blob cache, are reached by path. Today a symbolic link standing in for one of them is followed, so plaintext can be written, read or cleared outside the data folder. When a folder open does refuse a link, the message reads like a missing folder or a loop. Shredding a file that has other hard links zeroes content the user may keep under another name. Links at these folders should be refused with a clear message naming the folder. A hard-linked file should lose only its own name.

Today `Folder::open` without `follow_last` and `Folder::open_folder` pass O_NOFOLLOW. A link then fails with ENOTDIR or ELOOP, and `last_failure` reports that as it is. The ephemeral code builds its subfolder with `create_dir_all` on a path and opens the file by full path, which follows any link at `files.dir`. The cache listing opens its folder with `follow_last` true. `FileInfo` carries no link count, so the shredder cannot tell that a file has other names.

I want one error text, `kLinkNotFollowed`, that every refusal shares. The implementation returns it with ELOOP when an `fstatat` without following shows a link after the failed open. `error_text_at` prefixes the folder name only for that text and leaves system errors as they are. For creation I add `open_own_folder`. It creates the parents, then calls `mkdir` on the last component, which never creates through a link there. It then opens that component without following it, and ENOTDIR from a non-folder becomes EEXIST, matching what `create_dir_all` would say. `Folder::create_folder` uses `mkdirat`, so the subfolder and the file inside it are made through the held folder, not a path. Checking `lstat` first and then using the path would leave a gap between the check and the use. For the cache, which works by path, a plain `refuse_link` check before reads and writes is probably enough, though that still needs a look. `FileInfo::links` comes from `st_nlink`. When it is above 1, the shredder closes the file, removes only the name and logs a warning.

Tests should cover several cases. A link at the ephemeral folder must be refused with "<folder>: a symbolic link, ..." and nothing written through it. The cache must refuse a linked folder for both read and write. A file with two names must keep its content under the other name after the shred. A regular file in place of the folder must still report EEXIST.